Crops chosen by hand in the window's crop editor are lost once a run ends. Re-running the same photos means redoing every crop, and a command-line run cannot use those crops at all. The window should offer a "Remember Frames" option that stores the chosen frames. Later runs, including batchfit-cli, should then reproduce the same output byte for byte.

The header declares the window's checkboxes as members with const accessors. The option row ("Other Formats", "Convert to sRGB", "Smooth Scaling") carries no way to ask that edited frames be kept. The engine side is getting a frame store: JobSettings gains rememberFrames with a FrameMemory value and a framesFile. The window only needs to supply the user's choice. So I add rememberFramesCheck_ with the comment "Remember Frames", plus a rememberFramesCheck() accessor like its neighbours. I realign the trailing comments of that block.

In the source file, optInRow builds the checkbox and puts it in the same spaced loop. setTabOrder appends it after smoothScalingCheck_. jobSettings sets FrameMemory::Edit only when it is checked, so the default stays whatever JobSettings holds. The window records and the CLI commits, which is why the CLI uses Commit. The test should run the engine in edit-all mode with Edit and scripted editor answers. It then runs the CLI with --frames-file in keen and edit-all modes and checks the outputs match byte for byte. It also checks that an unframed file is reported as skipped with the right reason.